The scripted test harness can only run straight through its steps or sleep for ever. Tests of what happens at the very end of a turn need it to pause partway through a script, at a point the test picks, and carry on when the test says so.

Today run_step knows sleep, close_output and exit. None of them lets a test stop the harness between two steps and then let it carry on. The turn-end tests need exactly that. The harness has to get past the model exchange and wait before it sends "done", so the test can take a write lock on the account database first and then release it. I am adding a "hold" step that takes a path to a named pipe. Opening it read-only blocks until a writer opens it, which tells the test the harness has arrived. The harness then reads until end of file, which happens when the test closes its end.

A plain file or a signal would give no clean rendezvous; a FIFO gives both "reached" and "released" without polling inside the harness. Edge cases: a read interrupted by a signal must retry on EINTR rather than end the hold early. If open fails, the step just moves on instead of hanging. The header comment needs the new step, and <fcntl.h> for open. A test should check that the harness is seen to hold before the lock is taken, and that closing the writer lets the script finish.